On a first start, when no database driver has been chosen yet, connecting to the catalogue lets the driver manager pick whatever driver it has. With SQLite it quietly creates an empty database file. Instead, the operator should be told the catalogue is not set up and how to set it up, and no file should be created.

Today ConnectDatabase closes m_db and goes straight to m_db.Open(ConnectionString(m_settings)), even when m_settings.Driver is empty. An empty driver is what a first start looks like. Presumably the connection string then names no driver, and the driver manager falls back to any driver it has. If that is SQLite, it takes the Database setting as a path and creates an empty file, so the real setup problem is hidden behind a working but empty catalogue. I check the trimmed driver name before opening, so a name of only whitespace also counts as empty. In that case I report the existing "not set up" text, built from CatalogueSetupProblem with an empty problem, using the same caption, icon and parent window as other failures, and then return false. I do not try to tell the cause apart after the open fails, because by then the file already exists.

The test should check that the operator gets the expected message each time a connection is tried. It should also check that no file exists at m_settings.Database afterwards.